When the display changes size while the demo is running, for example a laptop dropping back to its own smaller screen after a projector is unplugged, or the resolution going back up, the launcher panel does not stay docked against the right edge of the screen. It can end up partly off screen or floating away from the edge. The panel should follow the screen edge whenever the screen geometry changes, staying fully on screen when the screen shrinks and docking flush again when it grows. This needs to be checked on a real X display, not only assumed.

The X11 test file already drives the demo host on Xvfb. It covers hotkeys pressed anywhere, hotkeys held by another program, and masking of translucent windows without a compositor. Nothing in it resizes the screen, so nothing confirms that the panel stays docked when the primary screen's geometry changes. I want a test that changes the real framebuffer size and watches where the panel lands.

xrandr is the simplest way to do that on Xvfb. I'll add a small helper, Randr, that runs xrandr through QProcess. It counts as success only when the process finishes within 30000 ms, exits normally and returns code 0. With no arguments it becomes a precondition check, and the QVERIFY2 message says plainly that xrandr cannot reach the display. That separates a broken environment from a real failure. Xvfb probably has no 1024x640 mode, so the test creates one with --newmode and --addmode and then switches output "screen" to it, setting --fb as well. That output name is an assumption about how Xvfb names its output, and I still need to check it against the run environment. Going back up uses the 1280x800 mode, which I assume is the display's starting size.

The panel's size and layout depend on the stylesheet, so the test loads the shipped ":/orb-launcher.qss" resource first. That matches what the real application does in main, where it calls setStyleSheet with the loaded sheet. At the end the test clears the stylesheet so later test slots start from a clean application. The host gets its own settings file and screenshot directory under the temporary directory. It then activates without silent mode so the panel is visible.

All geometry checks except the final containment check use QTRY_COMPARE, because both the screen change and the redock arrive asynchronously. First the panel's right edge must equal the screen's right edge. After shrinking, the test waits for the screen width to read 1024. Then the panel's right edge must be 1023, and the whole panel must lie within the screen geometry, which catches a panel that only partly overlaps. After growing back, the width must be 1280 and the right edge 1279, so the panel is not left stranded at the old position. Finally the test checks that the call record contains "Demo::Redock". That shows the handler's redock path actually ran, rather than the window manager happening to move the panel.

The file header comment also gets updated to list the new behaviour this test file covers.